Temporaries left behind by a killed write are never cleaned up in some cases. Backups are named with their time, so a killed backup's temporary belongs to a file that no later backup writes again, and it stays forever. The same happens with SQLite's -wal and -shm files left beside it. Writes that skip syncing, such as generated pages, never clean up at all. Any write into a folder should remove the stale temporaries that dead processes left there, whatever file they were for. Temporaries of running processes and unrelated files must stay.

Today `TempOwner` takes both the directory entry and the target's file name. It only recognises "<name>.qvtmp-<pid>-<6 letters>", optionally followed by "-journal", where the name is exactly the file being written now. `RemoveStaleTempsBeside` therefore sweeps only the leftovers of earlier writes of the same file. `WriteFileAtomically` calls it only when `durability == Durability::Synced`. So an unsynced write, like a page, never sweeps anything, and a temporary for a file that is never written again is never swept.

Backups are the case that hurts most. Their names carry a time, so each one is a fresh file. A killed backup leaves "UserBackup_<time>.db.qvtmp-<pid>-xxxxxx" with its journal, and possibly its WAL and shared-memory files, and nothing will ever match it again. The fix is to stop keying the sweep on the target's name. Any entry in the folder whose name has the form of one of our temporaries, and whose owner process is gone, is stale.

So `TempOwner` takes only the entry. It first strips at most one SQLite companion suffix from a small table of "-journal", "-wal" and "-shm". Then it looks for the last ".qvtmp-" with `rfind`. It rejects a name with no mark, or with the mark at position 0, because a bare ".qvtmp-…" has no file in front of it and is not something `CreateTempBeside` makes. The existing pid and letter checks stay as they are. They require a dash within the first ten characters and exactly six letters after it, so something like "x.db.qvtmp-notes" is still left alone. A name without the mark, such as "x.db.part-journal", is also left alone. An entry whose pid belongs to a running process (`IsRunning`, which also counts EPERM and our own pid) is kept.

I also drop the Synced condition, so every atomic write sweeps its folder. The sweep is one directory listing plus kill(0) probes, which is cheap next to a write. I considered sweeping only on the sites that make backups, but then any other time-named or one-off file would have the same leak.

Separately, I am pulling the tail of `WriteFileAtomically` into `CommitTempBeside(fd, temp, target, written, durability)`. That tail is the fsync when synced, close, rename, and cleanup on failure. I'm adding a comment on why the flush comes before the rename. Writers that fill the temporary themselves, probably the backup path, can then share the same commit step rather than repeat it. Its declaration needs to go into the header, and callers elsewhere need a look to switch over.

The test should write, into one folder, temporaries from a dead fork for the target itself, for other backup names, and for an unrelated "a.txt". Each gets a "-journal", and one gets "-wal" and "-shm" too. After each operation (backup, config locking, and an unsynced page write), all of those must be gone. Kept must be a running process's temporary and its journal, our target's temporary owned by pid 1, ".part" files, a "qvtmp-notes" name, and a name that starts with the mark.